The keystroke benchmark times one character typed on a full page, but the layout no longer redraws the whole page on each keystroke. It now keeps what it drew and redraws only the lines that change. That leaves two gaps. The keystroke figure has nothing to compare against, and nothing measures the case where every line is new, such as paging through a long document. The benchmark suite should report the cost of drawing a whole page and the per-page cost of Page Down through a long document. The keystroke benchmark should also keep timing a single keystroke honestly.

Today BM_KeystrokeOnAFullPage types a character with timing on. With timing paused, it deletes the character again and puts the caret back at its column and line. That was fine when every layout drew the page whole. Once dispfile compares against the page it kept in lay.drawn, the undo step only restores the document. The canvas and the kept page still show the typed character. The next timed keystroke would then redraw lines that differ for two reasons: the new character, and the leftover of the last one. So inside the paused section, after restoring the selection and caret, I call dispfile once. That brings canvas and kept page back into step with the document, and each timed iteration measures one keystroke's incremental drawing from a clean start.

The keystroke number is only meaningful beside what it replaced, so I add BM_FullRedraw. It uses the same Page fixture, Chinese and ASCII variants under the same labels, and milliseconds as the unit. Each iteration calls forgetDrawnPage and then dispfile. Forgetting is what makes the draw whole, since that function exists for exactly this purpose. Simply calling dispfile repeatedly would find nothing changed and draw almost nothing, which measures the wrong thing.

The other case is Page Down, where every page is new and the incremental path cannot help. It could even cost a little, because the comparison runs before drawing. BM_PageDown2000Lines writes a 2,000-line file into a QTemporaryDir and reads it with TextReader and readfile into the Chinese Page. It then resets the selection to 1 and sets the caret to column 1 with fresh state. Each line carries its number and the verse rotated by i modulo the verse length. That way no line repeats its neighbours, and no page can reuse lines from the one before it. The file bytes come from textToBytes on GBK text with CR LF endings, which probably matches what readfile expects.

The timed body is just editkey with PageDown, and each iteration counts one page. When pagestart comes within 2,000 positions of the document length, I pause timing and reopen the file, so the run cycles from first page to last instead of sitting on the final page. I have not checked that 2,000 positions is always more than one page, so a few near-end pages may be skipped. That is acceptable for a per-page time. I report counters for pages and for linesDrawn from the last layout, so a run shows whether pages really were drawn whole.

Correctness is not the benchmark's job. The DirectEntry test is where typing is pinned down: it checks that typing draws one to three lines, and that the result is pixel-identical to a forced whole redraw of 27 lines. The benchmarks should only confirm that the timed work is what their comments claim. I also update the file's header comment to describe all three measurements.